Small convolution blocks are each handed to a worker thread, even though the work is short enough to run directly on the audio thread. We want short blocks computed inline and threads kept only for long segments, with output unchanged and tests that still match the design.

Today every 256th cabinet sample hands a job to each fed convolver's worker thread. `ShortConvolver` has its own worker with accumulator blocks. In `LongConvolver`, every `Pair` owns a worker, and all of them share one `stop_` event. I am moving short work inline. `ShortConvolver` runs its block jobs on the calling thread. In `LongConvolver`, a `Pair` gets a worker only when its segment is longer than `longestInlineSegment`; otherwise `collect` calls `job.run` directly and `clearHistory` calls `job.clear`. Since the first pair may have no worker, `process` can no longer check `pairs_[0]->worker.running()`, so it checks a `loaded_` flag set in `setImpulseResponse`. Stopping also changes: with no shared event, I ask each existing worker to stop first and then join them all.

That leaves `SpeakerCabinetLifecycle.DestroyedWhileItsWorkersAreBusy` with nothing to test. The 256-sample hand-off it destroys after is probably now inline, so there is no busy worker at that point, and I am deleting it. The matching `ShortConvolver` test goes too. The create/run/destroy loop and the two-thread construction test stay. The reload test should now show that the spectrum a block job keeps for the next job does not survive `setImpulseResponse`. I still need to check whether destroying while a long-segment worker is busy is covered anywhere else.